The function that lets the command-line parser accept Qt's own options ("-session <id>", "-platform", "-style", "-reverse" and the like) marks each of them hidden from help. Our help is our own hand-written text, so that marking does nothing and only makes the function longer. It should be simpler, while every one of these options is still accepted as before.

Today acceptQtOptions builds a QCommandLineOption for each Qt option, sets QCommandLineOption::HiddenFromHelp on it, and adds it to the parser. There are two loops. The first covers options that take a "value" argument; the second covers the bare switches "reverse" and "widgetcount". The flag only matters if help text is generated from the parser. Our help is our own text and names none of these options, so the flag has no effect. That turns each loop body into three statements where one would do. I drop the flag and add each option in a single statement, and I reword the comment to say why they can stay unhidden. For the valued options, a braced initializer with name, empty description and "value" is enough. For the switches I name QCommandLineOption explicitly, because the single-name constructor probably can't be reached by implicit conversion.

The lists of names stay the same, and so does the split between valued options and switches. "-session <id>" therefore still consumes its argument. Before relying on this, I should check that nothing in the project calls the parser's generated help, since these options would then appear in it. A test should confirm that a command line with "-session something" or "-reverse" still parses without error. It should also confirm that our help text is unchanged.